The benchmark and several test files each carry their own helper for moving into a throwaway working folder with a data/ subfolder, and their own way of silencing standard output while saveAnimation prints its line. The copies differ in small ways: the temp location, how folders are made and removed, and whether stdout is restored afterwards. Any fix has to be repeated in each copy. The benchmark should use the same scratch-folder and quiet-stdout behaviour as the tests, so all of them behave alike. Its save timings must still include writing through to a real disk.

Today the benchmark defines its own Scratch struct. It records the current path, runs mkdtemp on a "quillform-bench-XXXXXX" template under std::filesystem::temp_directory_path, changes into that folder and creates data/. On destruction it changes back and calls remove_all. A second local struct, Quiet, flushes stdout, dups fd 1, points it at /dev/null, and restores it afterwards. The keys test has a different scratch helper that shells out to mkdir -p and rm -rf. The crash-safety test silences the forked child with a bare open and dup2 that it never undoes. So the same two ideas exist in several slightly different copies.

I want one shared scratch folder and one shared stdout silencer, and every caller should use them. For the benchmark I keep a thin Scratch that derives from the shared folder. There are two reasons. The benchmark must ask for a folder that is really on disk, because the figures are meant to include flushing to it the way real saves do, and the shared helper probably can be placed elsewhere by default. It also keeps the hard abort when no path comes back. The shared type seems to report failure with an empty path, which the gtest callers check with ASSERT_FALSE. A benchmark has no assertion to fall back on, so aborting is right. I keep "quillform-bench" as the name prefix so leftover folders are still recognisable.

Both Quiet call sites switch to the shared silencer. I keep the comment saying why stdout goes quiet there: saveAnimation prints its line. I still need to check that the shared type flushes before redirecting and again before restoring, as Quiet did. Otherwise buffered text could leak into the benchmark output or be lost. The <filesystem> include goes away with the old Scratch. <fcntl.h> and <unistd.h> may still be needed by other parts of the file, so I leave them for now.

What a check should confirm: each benchmark still runs with data/ present in a fresh on-disk folder; saveAnimation's line never reaches the console; stdout works again after each quiet block; and when the run ends, the original working directory is restored and the scratch folder is gone.